The unit tests pin down only the shortening of base names and the order in which a prepared entry is judged. Several byte-level rules that unpacking relies on have no direct test. These are how stored names compare without regard to case, where a stored name ends, when an entry's data counts as inside the archive, and how a stored name becomes a relative path made of folders and a file. I want tests that state these rules exactly. The entry-judging table is also hard to read and extend, and it should become easier to follow.

The test file has two tests today. One checks that base names drop drive and directories and cut each part. The other runs a table of prepared entries through the judging order a build follows. Each row of that table is a positional aggregate of eight fields, and the enum names are spelled out as `ListedError::kNone`, `EntryStep::kRead` and so on. Most rows repeat the same values, so it is hard to see which field a row is actually about.

The rules I want pinned are the ones the unpacker leans on as it picks names and folders. It derives a path per record, counts its folders to limit how many entries are opened ahead, and remembers the names it has chosen. These rules are now only exercised end to end, through the tool. A small unit test that states each one by its bytes tells a reader exactly what holds, without running anything.

For name comparison, only ASCII A to Z fold. "\xC3\x89t.TXT" equals "\xC3\x89T.txt". '@' and '`' differ by the same bit as a case pair but are not letters, so they must stay different. É and é as UTF-8 must also stay different. A stored name ends at its first NUL, so "half\0hidden" reads as "half". For the range check I want both boundaries. With archive length 15, offset 10 and stored size 5 fits, but stored size 6 does not. Offset 16 does not fit even with nothing stored. Negative offset, stored size or unpacked size is refused. A length of -1 stands for a pipe, whose length is unknown, so even an offset of INT32_MAX passes there.

For paths, I check that ".." parts become ".%2E", so they stay a file name inside the folder. The drive prefix and empty or "." parts are dropped. A control byte is escaped as %01, while a space and a plain '%' in "ctl\x01 %.txt" stay as they are. Length needs two cases. A name of 249 'N' comes back whole. A name of 100 bytes of \x01 escapes to 300 characters and must be cut to exactly 83 whole escapes, 249 characters, never in the middle of one. I join the folders with '/' plus the file so each expectation is one readable string.

For the existing table I choose default member initializers and designated initializers over adding more positional columns. Defaults of kNone, kEncoded, compressed, reported 10, length 100, staged 0 and index 0 make each row name only what it varies. Designators must follow declaration order, so `.compressed` sits after `.step` and before `.reported` in every row that names it. One read row needs `.length = 0` written out because the default is 100. A few rows where the listed error decides first now carry default sizes instead of zeros. That should not change their verdict, since the error is met before sizes matter, but I will confirm each verdict still holds. `using enum` for the three enums needs C++20, which the designated initializers need anyway.

The test now includes the entry and names headers from the fst directory next to the lookup header. I still need to check that those headers declare these helpers and the record type with the field order the braces assume: offset, stored size, unpacked size, name.